Numbers we read back from saved state and preset files go through JUCE's readers. Those readers misbehave on hostile or corrupt text. The double reader keeps an exponent of any length in an int, which can overflow. The integer reader overflows on "-2147483648". We need shared number readers that parse text the way JUCE does for normal input. Overlong or absurd numbers should come back as "not a number", and integers should saturate instead of overflowing.

Right now each loader reads numbers on its own. SequencerSteps has a private readInteger that behaves like atoi but saturates through an int64 clamp. It reads the step length with getDoubleValue, and it reads the speed attribute with getDoubleAttribute. Both of those go through JUCE's double reader, which accumulates the exponent in an int without any limit, so a long exponent in a file means signed overflow. JUCE's integer reader negates the value after wrapping, so the minimum int overflows as well. NumberText already holds locale-independent writers, so it is the obvious home for matching readers that any loader can call.

For doubles I'd rather not write a full parser, because that risks disagreeing with JUCE on ordinary input. Instead I'll walk the characters JUCE would take without converting them. That means blanks, a sign, "nan" or "inf", digits with one point, then an exponent, but only if a digit came first. If the walk fits within maxNumberLength characters and the exponent has at most maxExponentDigits significant digits after leading zeros, I hand the text to JUCE's readDoubleValue. Otherwise I advance the pointer past the walked text and return NaN, which callers already treat as not a number. isBounded exposes the same check so other call sites can decide whether to pass text to JUCE at all. For integers I accumulate as a negative number, because that range includes the minimum, then saturate. A template gives both readInt and readInt64.

SequencerSteps then drops its readInteger and calls these helpers. The other getDoubleValue and getDoubleAttribute uses still need a look. Tests should cover "-2147483648", values beyond the int64 range, "1e" followed by a huge number of digits, "1e00001" being accepted, exponents right at the limit, text over 64 characters, "nan" and "inf", and "e5" with no leading digit.